The SQL this table page sends is built inline: the 100-row preview and the DESCRIBE of the chosen table. Other pages and the engine assemble their own statements the same way. All statement text should live in one shared place, so the pages stop duplicating quoting and wording that can drift apart.

Today Form2::PushButton3_Click quotes the chosen table with db::QuoteIdentifier and glues strings together itself. It builds "SELECT * FROM <table> LIMIT 100;" for the preview and "DESCRIBE <table>;" for the field list. Form4 builds a near-identical DESCRIBE string and its own unlimited preview. The engine has further query builders spread across its files. Each copy has to remember the quoting, so a change to any statement means hunting through the pages. I am gathering every statement into one engine header of plain functions. This page then calls FirstRowsQuery for the limited preview and FieldListQuery for the describe, and Form4 calls PreviewQuery plus the same FieldListQuery.

I do not want a single preview function with a row-limit parameter. The two pages mean different things, and the header documents the pages' functions by the page that sends each. The quoting stays inside the functions, so names that contain backticks still get them doubled. This file needs the new include. db/Identifier.h may now be unused here, and that still needs a look. A test should pin the exact text of each function, including a table name with a backtick, to make sure the moved strings are unchanged.